The message queue source, along with the window, key-mapping, cursor and benchmark sources around it, still packs whole switch cases, or whole function bodies, onto single lines. Some lines also run past the project's line width, and trailing comments are aligned with runs of extra spaces. This layout disagrees with what the project's automatic formatter produces, so any later edit to these files drags unrelated reformatting into its review. Please bring these files into line with the formatter's output. Behaviour must not change at all: same messages, same characters, same return values.

In MessageQueue::Translate, the fallback switch that supplies a control character when a key produced no text input puts each case on one line. For Return, Back, Escape and Tab, the push_back and the break share that line. DefWindowProc does the same with its Close case, the nested SysCommand switch over wParam & 0xfff0, and its default. Flush is a one-line function body. The formatter breaks these apart: every case label on its own line, its statements indented beneath it, and short functions expanded to full braces. The code itself already uses that expanded style in places such as the SysKeyDown case, so the fix is to match it, not to invent a new layout.

I keep every token and its order exactly as it is. The Translate switch still pushes '\r', 8, 27 and '\t' and breaks after each. In DefWindowProc, SysCmd::Close still posts Msg::Close, the minimize, maximize and restore commands still call Show with the matching ShowCommand, and every path still returns 0. It would be tempting to tidy the logic while I'm in here, for example merging the returns, but that would mix behaviour into a pure formatting change, so I leave it alone. The other sources get the same treatment. Long calls such as SDL_CreateWindow, Window::Create in the bench, and the SetFullScreen condition wrap to the width limit. Trailing comments drop to two spaces before the slashes. MapKey's long case list is split the same way as this file.

No new test is needed, because nothing observable changes. What matters is that the existing input and window tests still pass: Translate still gives the same characters for Return, Back, Escape and Tab, and Alt+F4 still posts a close request through SysCommand. I'll also run the formatter over these files afterwards to confirm it reports no further changes.